The test-control interface still declares itself through the QXNC_INTERFACE macro, while the sink interfaces in the header it depends on are being moved to plain struct declarations with that macro gone. The test interface needs to keep compiling and to read like the other interfaces in the same style.

IQxNodeControlTest is declared as QXNC_INTERFACE IQxNodeControlTest, and that macro only expands to struct. The header that defines the sink interfaces no longer defines QXNC_INTERFACE. It writes its interfaces as plain structs, under the comment that they are COM-style: pure virtual __stdcall operations in a fixed order. Once the macro is gone, this declaration no longer compiles. I could keep a local #define here, but a one-word alias hides nothing and keeps a name that another file dropped. So I spell out struct directly, which expands to exactly what the macro did. The vtable order stays the same and so does the calling convention.

While I am here I also fix the stray spacing in GetCall's QxNcCall * call so it matches the pointer style used elsewhere, for example const QxRosterRecord* list. Other files that use QXNC_INTERFACE probably still need a search. There is nothing new to test beyond the build succeeding and the existing tests that drive this interface passing unchanged.